The phonetic table and writer tests name the first printable code unit as a bare 32, while the nukta and the zero-width non-joiner are written in a spelling that differs from the one the neighbouring collation and ISO/ANSI table tests are moving to. A reader has to know, or look up, that 32 is where the printable units begin. The tests should state that boundary and those special units by name, the same way across the suites, so the loops and expectations read as intent and stay correct if the layout's boundaries are ever defined in one place.

Two loops in this test file start at a literal 32 and run below 256. One checks that every unit with a spelling reads back as itself. The other, UnitsWithASpelling, gathers every unit the plugin writes as phonetic text on its own. In both, 32 means "the first printable unit of the layout", but nothing says so. The collation tests and the ISO and ANSI table tests carry the same literal, and the collation test also uses 190, 112, 114, 116 and 118 bare. I am naming all of these together so that one concept has one name in every suite.

For the start of the printable range I want the constant TVL_FIRST_PRINTABLE. It is already written as TVL_, like TVL_VOWEL_FIRST and TVL_CONSONANT_LIMIT, which this file uses as loop bounds. The upper bound of 256 stays literal because it is the size of a byte, not a property of the layout. The collation test that treats units below the boundary as controls echoed unchanged has to switch to the same name. Otherwise "below 32" and "from the first printable" could drift apart.

For the nukta and the ZWNJ, this file currently uses TVL_NUKTA and TVL_ZWNJ. The collation test is getting kNukta, kCandraE, kEe, kCandraO and kOo. I am moving this file to kNukta and kZwnj so the marks are spelled the same in both suites. I have not checked whether the TVL_ forms are meant to stay as a public spelling; that needs a look before anyone removes them. I also need to confirm that kNukta and kZwnj compare cleanly against the unsigned char in SameButForMarkers and against the int elements pushed into the vectors in AnyTwoLettersReadBackUnchanged.

This is a naming change only, so every test should behave exactly as before. The checks that pin that down are already here. The letter count in AnyTwoLettersReadBackUnchanged still has to equal 20 + 37 + 9. The per-unit loops should report the same failures, if any, at the same units. If TVL_FIRST_PRINTABLE did not equal 32, the collation check that units below it are echoed unchanged would likely expose it; the letter count would not, since its loop runs from TVL_VOWEL_FIRST to TVL_CONSONANT_LIMIT.